Today a Device can make surfaces, but nothing it draws ever reaches the application's window. It also cannot hand out palettes for 8-bit surfaces or clippers that tie blits to a window. Ported DirectDraw-style code needs both. The primary surface, or the front of a flipping chain, should be shown in the cooperative window. Setting or restoring the display mode should switch that window in and out of full screen, including when the device goes away.

Right now Device keeps only a raw NativeWindow* from SetCooperativeLevel. CreatePrimary and CreateFlippingChain return surfaces that nothing displays. SetDisplayMode only records the mode, and the destructor does nothing. I'll replace the raw pointer with a shared Screen object built around the window. The Screen should be rebuilt only when a different window arrives and dropped when the window is null. Sharing it lets surfaces hold onto it too. A private ShowOnScreen helper hands a freshly made primary or flipping front to the Screen, and it becomes a no-op when no window was given. SetDisplayMode and RestoreDisplayMode toggle full screen on the Screen. Switching back to Normal and destroying the device both route through RestoreDisplayMode, so the window is returned to windowed mode.

One thing still needs a look: SetDisplayMode dereferences mScreen unguarded, so I should check which earlier checks ensure a window exists by then. CreatePalette and CreateClipper just construct the objects, and Surface gains palette and clipper setters to use them. Tests should pin down that a primary created with a window is set on the screen, and that a null window creates no screen. They should also pin down that full screen is entered by SetDisplayMode and left by Normal level or by destroying the device.